Several GUI test suites each carry their own loop that pumps the event loop until a condition holds. Some are bounded by a minute and some by a fixed number of short sleeps, with different bounds and different sleep lengths. A few tests never check whether the wait ended in time, and one sizes the splash before it is surely mapped. The waiting should behave the same everywhere, with one bound against hanging, and every timeout should be reported as a failure.

In the picture tests, the fixture's static PumpUntil loops until the condition holds. It returns false once a minute has passed, and it calls Pump with a 5 ms sleep between rounds. The sync wizard, the HTML report tests and the startup, toolbar and help-window tests each have their own copy or a counted loop: 600×10 ms, 3000×10 ms, 6000×10 ms, even 20×10 ms for the splash. Some of the counted loops also ignore whether the condition was ever met. The cause is plain duplication. Each suite solved the same problem locally.

I'd rather not make one suite's copy public. I'm putting a single free PumpUntil in a support header, event_loop.h, that every test target already reaches through support/. It takes the condition and the pump to run, so each fixture passes its own Pump. The sync wizard's yield-based pump can also fit this way, though its exact pump still needs a look. In the picture file, the fixture's static PumpUntil stays with the same signature and forwards to ::PumpUntil, so callers like WaitDecoded don't change. The picture file also needs <sane/sane.h> and the other system includes grouped and sorted. <chrono> and <thread> probably stay, since other code in the file may still sleep.

The counted loops become checked waits. Each one asserts or expects on the result, so a timeout fails loudly instead of falling through to a confusing later assertion. For the splash, I wait until the GTK widget is mapped before comparing sizes. Pumping for a fixed 200 ms and assuming it showed is a race. The help-window fixture also gets a TearDown that forgets a half-finished flock, so a test that stops early doesn't block the program's end. The existing tests pin the behaviour: they must still pass, and each timeout must now surface as a failure.